A waiting message box of the main window, such as a write failure, can pop up over another modal window of the program, like the About box or an upload prompt, or while a menu is open. Boxes should wait until that window or menu closes, so only one modal window is ever up.

Today TellWaitingMessages hands the waiting records to m_messages.TellWaiting, and each one is shown through AfxMessageBox right away. Its only guard is that one box shows at a time. It does not check whether another modal window of the program is due or open, or whether a menu loop is running. So a failure notice can land on top of the About box, on top of a setting upload's result, or under an open menu. I will return early when ModalWindowDueOrOpen() or m_modalTurn.MenuOpen() holds. The records stay queued rather than being dropped.

Returning early only works if someone calls TellWaitingMessages again once the way is clear. OnModalTurnChanged calls it when m_closeAfterMessages is set. The close of a menu or modal window posts WM_MODAL_TURN, which leads to OpenWaiting. Whether the ordinary timer path calls TellWaitingMessages again still needs a look. A test should pin down two things: with a modal window due, or a menu open, no box appears, and after it closes the queued messages come in order.